Turning a filesystem path into display text is done in several places by going through std::string, via pathText from the file-error code, and QString::fromStdString. This drags file-error headers into UI code and may garble non-ASCII folder names. Path-to-QString conversion should live in one UI-side place that every widget and test uses.

DirList builds each entry's label with QString::fromStdString(pathText(name)). It includes files/FileError.h only to get pathText. FrmPicker includes the same header, and the fault test keeps its own local text() helper built the same way. Each of these is a separate trip through std::string with whatever encoding pathText picks. The test support turns QStrings back into paths with toStdU16String, so the two directions are written differently too. I want one shared pair of helpers, pathToQString and qStringToPath, in a UI header, so display text and round trips agree everywhere. I'm not adding another local helper in each file.

In DirList that means swapping the include and the item text. I'll also drop the comment that restates the itemActivated behaviour. A test should check that a folder with accented or non-Latin characters shows its name unchanged in the list. It should also check that qStringToPath(pathToQString(p)) gives p back. Whether pathText is still needed elsewhere in the error messages needs a look.